Decoding a settings resolve request still builds a whole generic JSON value before writing it back as canonical text. That costs memory that grows with the size of the request. The resolve path should take the same lighter route that solve requests now use. Results and error messages must stay exactly as they are.

Right now checked_resolution parses the input with parse_request_value into a JsonValue and checks it with require_object against kNotAnObject. It then passes that value to decode_request, which writes it back as compact, key-sorted text and deserializes it. The solve command no longer builds the generic tree: it goes through canonical_request_text and decode_canonical_request. The header promises that canonical_request_text gives exactly compact_request_text(parse_request_value(text)), with the same failures and the not-object message. So the resolve path can switch over with no change in behaviour.

I pass kNotAnObject as the not-object message and keep the remaining checks as they are: schema version, profile, resolve_settings. Unlike solve, I don't release the input, because input is a string_view the caller owns and there is nothing to swap away. The request-decode tests already compare the generic and canonical routes for their request types. A resolve test should confirm that non-object input, malformed JSON and bad overrides still produce the same messages as before.